Rewriting a team record file fails whenever something already sits at the temporary "<path>.tmp" name, such as a leftover directory. The rewrite should still succeed, choosing another free temporary name, and leave whatever was at "<path>.tmp" untouched. A stray entry should not block saving league data.

Today the league's ReplaceFileContents always writes through one fixed name, TemporaryPathFor(path), which is "<path>.tmp". If a directory stands there, the temporary file cannot be created and the whole rewrite reports an error, even though the real file is fine. I could delete whatever is in the way, but it is not ours to remove, and a regular file there is probably overwritten today. So the temporary file should be created only if its name is free. When the name is taken, the helper should move on to another free name rather than give up or clobber it.

Screenshot writing needs the same guarantees, so I am putting the writer in shared base helpers. The league header then simply re-exports CreateNewFile and TemporaryPathFor and forwards ReplaceFileContents to base::ReplaceFile. Callers keep their names. The test with the directory at TemporaryPathFor(path) should now expect success. It should check that ReadTeamRecordFile returns the changed content and that the directory is still there. The earlier failed-write checks still pin that the old file stays intact and no temporary file is left behind.